The rollback test for restoring over a folder that cannot be moved aside only checks a link to a folder outside the install. It never checks the case where a folder that is in the snapshot, such as `data`, has been replaced by a link pointing elsewhere. A restore that copies through that link would overwrite files outside the install. The test should cover that case and confirm the link's target stays untouched.

Today the test RestoreOverTheFolderPrunesWithoutFollowingLinks sets up an `outside-link` to a folder in scratch and rewrites `data/old.txt` in place. It then checks that pruning removes the link without deleting `precious.txt` behind it. That covers deleting through a link. It does not cover writing through one, which is the more damaging half: the restore copies the snapshot's `data` folder back over the install. If `data` has meanwhile become a link to a folder elsewhere, a copy that follows links would write `old.txt` into that folder. So instead of editing `data/old.txt`, I remove the real `data` folder and put a folder link named `data` in its place. The link points to a scratch `decoy` folder holding its own `old.txt` with the text "decoy". After the rollback I assert that the decoy file still reads "decoy".

I keep the existing checks: exit code 3, `plugins` pruned, `outside-link` gone, `precious.txt` intact, and four one-second sleeps. I also reword the leading comment so it covers links in general, not only a link to an outside folder. Whether the restore code itself already avoids following such a link still needs a look; if it does not, this test should fail until it does. On the support side, `tree_content` now replaces any content longer than 80 bytes with its sha256 digest. That keeps failure output readable when the tree holds large files such as programs.